The command-line tool cannot open a file whose name is not valid in the locale's encoding. A common case is a Latin-1 name under a UTF-8 locale. Commands such as stats, batch, list --assisted and the single-file commands then report "No such file or directory", even though the file exists. File name arguments should reach the file system as exactly the bytes the user typed, so these files open like any other.

Every command takes its file names from QCommandLineParser as QString. It then calls toStdString(), which produces UTF-8. Qt decodes argv from the local 8-bit encoding, so bytes that are not valid UTF-8 become replacement characters. Those bytes cannot be recovered afterwards, and the path handed to the reader names a file that does not exist. The fix is to keep the raw argv. main should record it first, next to InstallAbortHandler, and file name arguments should be mapped back to the original bytes. Changing how Qt decodes is not an option, and neither is re-encoding the QString, because the loss has already happened.

The mapping compares each raw argument, decoded with fromLocal8Bit, against the QString the parser returned, and returns the raw string on a match. Options written as --assisted=FILE need a second pass that compares only the part after '='. If nothing matches, it falls back to toLocal8Bit rather than UTF-8, which is also right for non-UTF-8 locales. Every call site that builds a path from an argument has to switch over: OpenSession, RunStats, RunList's assisted path, and both places in RunBatch. A test should run the built binary with fork and exec under LC_ALL=C.UTF-8. It should pass a file name containing the bytes \xff\xe9, then check that stats exits 0 and prints the expected N in CSV.